StrToFloat reads a real but hands back a double, so the form has to cast its rate and threshold down to float. The caller gets its float only through a second rounding. The parameters are floats, so the text should be read straight to the nearest float, with float limits deciding what is refused.

Today StrToFloat in both overloads returns double, though its comment promises only reals in the range of floats. TForm1::Button1Click then casts each result with static_cast<float>. So "1e-50" arrives as a double 1e-50 and quietly becomes something else in the cast. Near the top, "3.40282356e38" comes back as the double 3.4028234663852886e+38. I would rather have the parser produce the float itself, with from_chars rounding once. The alternative is keeping double and clamping, which still rounds twice.

The declarations and comment change to float. The conversion file's out-of-range and tiny-value handling, and the IsTiny comment, need to speak of float, and the casts in the form go. Tests should pin the nearest-float boundary. Text just below the midpoint between the largest float and 2^128 gives 3.4028235e+38, and the midpoint itself is refused. "1e-45" survives, while "1e-46" and "1e-50" read as 0.